The fake document used by the tests can't be reloaded from disk. Its saves also don't behave like real ones: it overwrites the file in place with the same bytes every time. So there is no way to test how the application notices and handles a project file changed by another program.

Today FactoryDocument::save() opens a plain QFile for writing and puts "project" in it every time. The file is rewritten in place and never changes content. Real documents probably replace their file in one step and write new content on each save, so anything that watches the project file would see something quite different from the fake. Our own saves need to look realistic, so that tests can check they are not mistaken for outside edits. I'll switch to QSaveFile and commit, and write the save count into the content so each save differs. The early return when m_bSaveSucceeds is false stays, so a failed save still writes nothing.

The fake also needs a reload() override. It counts calls in a new m_nReloadCount, declared in the header next to m_nSaveCount. It clears the undo stack, since a reload drops unsaved edits, and it fails if the file no longer exists. Tests should pin down three things: a save of our own never triggers a reload, a write by another program does, and reloading a deleted file reports failure.